The chip-find dialog screenshot needs to show real search results for "W25Q64". The helper drives the search with a bare key-release event after setting the full text. That no longer matches how a search is triggered, so the captured dialog can come out without matches.

Right now ChipDialogShots clicks sbChipFind, puts "W25Q64" into lbeChipFindContent with setText, then sends a synthetic KeyRelease for Key_4. That relies on the dialog searching on key release, and the release event itself changes no text. The search trigger is probably moving to something tied to typed input, such as a key press or a user edit. If so, a lone release does nothing, and setText alone probably does not count as a user edit either. The screenshot would then show an empty result list.

So I'll make the helper act like a user finishing the query. I set "W25Q6" and send a KeyPress for Key_4 with text "4". The line edit inserts the character itself, which gives "W25Q64", and the dialog sees a genuine typed key. Sending a press after setting the full string would give "W25Q644" and the wrong results. WaitIdle stays so the results settle before shoot("TfrmChipFind"). I still need to confirm what the dialog's handler now listens to. Then I need to check that the capture shows the W25Q64 matches.